The colour-cube start-up benchmark misdescribes itself. Its header says the display-list compile is only the part of lanternis's reported initialisation time that the cube takes, when it is most of that time. The screen-geometry note ties the size to lanternis's window and launcher rather than to the 24-bit depth the benchmark needs. It also sets up window plumbing it never uses. The file should say what it measures and why.

Today the header claims the full display-list compile under real GL on a private Xvfb is "the part of the initialisation time that lanternis reports which the cube takes". The framing I want instead is that this compile is most of the reported initialisation time. The comment on screenGeometry ("3200x3200x24") justifies it as room for a 1440-pixel window as the launcher gives it. What matters for this benchmark is the 24-bit depth, because that is what gives a window 8 bits per channel, matching channelBits. The geometry string stays as it is. Only the explanation changes.

openCubeWindow registers an empty onDisplay through glutDisplayFunc. As far as I can tell, nothing here enters a GLUT main loop or relies on a redisplay. It only creates the window, makes the context current and reads GL_RED_BITS and the other channel sizes. So I am dropping both the callback and its registration. I still need to confirm that no later code path calls glutMainLoop or a redisplay, since freeglut complains if a window without a display callback is redisplayed. I am also adding an explicit include of X11/Xlib.h, probably for direct Xlib use elsewhere in the file. A useful check is that the bit counts read back are still 8 per channel.